The datapath benchmarks' instruction counts are not repeatable. bench/table.py has callgrind collect the per-batch send and receive calls, but the first batches also carry the adapter's start-up and the filling of its pools. The number of batches also depends on however many iterations Google Benchmark decides to time. As a result, the counts shift between runs and do not reflect a steady-state batch. I want every counted batch to do the same work, and I want a command-line way to fix the batch count so a callgrind result depends only on that number. Ordinary timed runs should behave as before.

Today `send_batch` and `receive_batch` are `[[gnu::noinline]]`, so table.py can point callgrind at exactly those calls. `BM_SendDriver` and `BM_ReceiveDriver` build a `Rig` and go straight into the timed loop. The benchmarks are registered with `BENCHMARK(...)->Arg(64)->Arg(1500)`, which leaves the iteration count to Google Benchmark. So the counted region includes whatever the adapter does once at the start. That work is probably pool allocation and first-use setup, spread over an iteration count that is not stable. Per-batch figures then mix warm and cold work.

The fix needs warm-up batches that callgrind does not see, followed by counted batches that all take the same path. The obvious shortcut is to call `send_batch` a few times before the loop. That fails because those calls are exactly what callgrind collects. Timing pauses inside the loop would not help either, because callgrind still counts the instructions. Instead, I move the body into an `always_inline` helper (`move_sends`, `move_receives`). The noinline `send_batch`/`receive_batch` keep calling it as the counted entry point. A separate noinline warm-up function runs it `kWarmUpBatches` times. Because the helper is inlined into both, the warm-up and the counted call execute the same code without the warm-up appearing under the counted symbol. The shared header gets that constant, 32, with a comment saying why.

To pin the count, the shared runner needs to take `--batches=N` out of argv and apply `Iterations(N)` to every benchmark. The `BENCHMARK` macros register statically and cannot see argv. So each file instead builds a constexpr `kEntries` table of names and function pointers, and hands it to `run_with_summary`. The runner registers each entry at 64 and at the large size with `RegisterBenchmark`. Since the large size arrives as a string, it needs an `atoi`. When the flag is absent, or is zero or less, no iteration count is set and Google Benchmark times the runs as before.

Fixing the iterations has a side effect. `benchmark_name()` then carries an iterations suffix, so the summary reporter's lookup by "name/size" would miss. I key it on `run_name.function_name + "/" + run_name.args` instead.

The "frames went missing" checks need a look in each file. In this one, `on_air` and `indicated` only sum return values from the counted loop. The warm-up discards its results, so the comparison against `iterations * kBatch` still holds. In the other driver file, the send check reads the cumulative `rig.wire_bytes`. That check needs a `before` snapshot taken after the warm-up, or it would fail. Its receive check already subtracts a snapshot, which now has to be taken after warming up. The device and copy-floor benchmarks get no warm-up; only the driver benchmarks do, and they are what the constant's comment describes.

A test should run a driver benchmark with `--batches=N` under callgrind twice and expect identical counts for `send_batch` and `receive_batch`. Scaling N should scale the counts linearly, with no first-batch bump. It should also confirm that the flag is stripped before `benchmark::Initialize`, so `ReportUnrecognizedArguments` does not reject it. The summary table should still find the 64 and large-size rows when iterations are fixed. Finally, it should check that no run skips with "frames went missing" after the warm-up.